When a damaged trace file is saved, the save looks for a block layout whose copy reads back exactly as the record in memory, and falls back to the usual layout when none does. A file that also has a block the reader could not read defeats this. The save keeps that block as it was, and it may read back differently under every layout, so no layout ever matches and the save always writes the usual one, even when another layout would bring every other block back correctly. The save should write the layout whose copy comes back closest to the record.

Today `AssembleSorImage` builds the image with the usual plan. It returns at once if assembly fails, if the record has no source, or if `ReadsBackAs` says the copy matches. Otherwise it walks the remaining `SorLayoutChoices()`, skipping plans equal to the usual one or already tried, and takes the first alternative that reads back exactly. `ReadsBackAs` is all-or-nothing because it rests on `SameWrittenBlocks`. One block that reads otherwise whatever the layout, such as an unreadable block the save keeps verbatim, makes every candidate fail. The search then ends on the usual layout even when another layout gets every other block right.

I'll turn the yes/no test into a count. `SameWrittenBlocks` becomes `DifferingWrittenBlocks`, which counts the written blocks whose built bytes differ instead of requiring all to match. The local helper becomes `BlocksReadOtherwise`. It returns that count, or `std::numeric_limits<int>::max()` when the image does not read back at all or `InspectSorFile` finds no trace in it, so such an image never beats a readable one. The search scores the usual image first. It seeds `tried` with the usual plan instead of comparing against it separately. Each alternative swaps in when it scores strictly lower, and the search stops once the score reaches zero. I'm choosing a minimum over a ranking by which blocks differ because the layouts only move blocks around, so the count of blocks that come back wrong is the natural measure. A strict less-than keeps the earlier layout on ties, so the usual layout stays unless another one is genuinely closer. The header comment on `SorLayoutChoice` needs the same wording change from "reads back as" to "reads back closest to".

Edge cases follow from this. If the usual image scores zero, the loop breaks before planning anything, just as the early return did before. If the usual image is unreadable, its score is the maximum, so any readable alternative replaces it. If nothing reads, the usual image stays. One behaviour is new: a copy that parses but holds no trace now counts as a failure. The previous check did not look at that.

Tests should pin three cases. First, a damaged record whose unreadable block is kept as it was, where only a non-default layout places the other blocks right; the save should write that layout. Second, a record where every layout differs by the same number of blocks; the usual layout should be kept. Third, an intact record; the usual layout should still be written without the alternatives being planned. Other callers of `SameWrittenBlocks` probably exist and still need a look, since they now receive a count where zero means equal.